When an entry is removed while keeping comments, a comment block that is separated from it by a blank line, such as a "# ---- banner ----", should stay in place. Today that only works for the first header of a removed table. Removing an inline-table server (`fs = { … }`) or a server written as dotted keys deletes the banner above it. So does a banner above a subtable that appears later in the file. The rule should hold for every piece of the removed entry. Comments with a blank line before that piece stay, along with the blank lines. Comments directly above the piece are removed with it.

Right now `remove_keeping_comments` handles only one case: the item is a table. It then calls `detached_comments`, which walks the tree for the table with the lowest `position_`. From that table's decor it keeps the text before the last blank line, but only if that text contains a `#`. The result is stored in `kept_comments_` as a headerless implicit table. Nothing else is kept. A plain value line, such as an inline table, leaves no trace. Neither does a dotted key line inside a dotted table, or any header other than the first one read. The comments above those pieces disappear with them. That is why the inline banner case and the "subtable out of order" case lose text.

Extending `detached_comments` to return several tables would be the wrong fix. A key line sits inside a surrounding section, not as a section of its own, so a fake table cannot represent its place. Also, the split between kept and dropped text depends on what gets written next to it. Blank lines already in the output matter, and so does whether the removed piece started the document. Only the renderer knows those things. So at removal time I will record raw places: position, full decor, and whether it was a key/value line or a header. I will move the existing `Removed` struct into the header to hold these, replace `kept_comments_` with a `removed_` vector, and let the renderer split the decor. The copy constructor also has to copy `removed_`.

The recursive walk has to follow the layout. Every table with a nonzero `position_` records its header. A value line is recorded only if its lines are written in a section that stays. That is true for the entry itself (`lines_here` set to true at the top level) and for lines under dotted tables, where the flag passes down. A header table's lines belong to its own section, which goes away with it, so they are not recorded. Elements of an array of tables always pass false. Entries with position 0 are new and are skipped.

On the renderer side, header places become sections and line places become lines. Decor writing, including the trailer, goes through a helper that handles pending blank lines and drops blank lines after something removed at the top. Tests should cover several layouts in one table of cases. These include an inline table line, dotted keys with a banner and an attached comment, a subtable out of order, and a header that has both a banner and an attached comment. There should also be an end-to-end test of removing an inline codex server.